A collapsed memo card is supposed to show at most its line limit (15 lines on the card), ending in an ellipsis. Today the clamp is measured as plain text at regular weight. The card, however, draws tags in semibold and search marks in bold, so a text full of tags or marks can be cut in the wrong place. It then spills past the limit or falls short of it, and the cut can also split a joined emoji or a combining mark. The clamp should count lines exactly as the shown text lays them out, for any mix of tags, links, marks, scripts, emoji and line breaks.

Right now `MemoTextLayout::overflows`, `lineCount` and `clampEnd` take a font, a width and, for `overflows`, a line height, and lay the text out as plain text. `MemoRichTextModel::rebuild` calls `clampEnd(text_, font_, width_, maxLines_)`. It then scans the text up to the cut plus `kTokenLookahead` to find tokens, builds runs on that stretch, trims them at the cut and appends the ellipsis. The runs that decide the look, with tags at weight 600 and highlights at 700, never reach the measure. A line of bold tags is wider than the same line at regular weight, so it wraps earlier in the Text than in the measure. The clamp then believes it has room it does not have. The only test that compares measure and display, `MeasurementAgreesWithTheShownText`, uses a bare QML Text with plain text, so it cannot notice this.

The piece layout already does the right thing. `layLines` in the pieces code uses a local `layOut` that sets Text.Wrap, design metrics, right alignment for RTL paragraphs, and the bold format ranges for tag and highlight runs. I don't want to write a second imitation of the Text. I'll lift that function into `MemoTextPieces::layOutParagraph` and have the clamp use it too. I'll give it a `maxLines` so the clamp can stop early on long texts, since `kMaxMeasuredLength` still has to bound the work. That means the measure needs the query as well as the font and width. So the three calls will take a style of font, width and query, the same shape the pieces code uses, and `overflows` will no longer take a line height.

For the model, the runs used to measure should be the runs used to draw. Otherwise the two can drift apart again. I'll have a `clamp` call return the end, the runs it found and how far it measured. `rebuild` can then keep the runs before the shown end through a `runsBefore` helper that cuts a run straddling the end. If the measure didn't reach that far, it falls back to `MemoTextPieces::runs` over the shown part. Those runs find links and tags whole, so a cut link still opens its full address, and the old lookahead scan becomes unnecessary. When the measure throws, the fallback is still to show nothing of a clamped text.

There are several edge cases. The ellipsis has to fit after the last run's bold glyphs. The cut must land on a grapheme boundary, so joined family emoji, skin-tone modifiers and `e` followed by a combining accent stay whole. The one exception is right after a paragraph break, and a CR before an LF counts as a line of its own there. Empty lines at the start and end must each count as one line. Mixed Hebrew, Arabic, Chinese and Cyrillic have to wrap the same way in both layouts. Fractional widths such as 251.5 must not round differently.

The tests can't use the Text's `lineCount`, because for rich text it doesn't count the lines. Instead I'll count shown lines as the height divided by `lineHeight`, rounded up, since every line is that tall except the last, which is a little shorter. With that, `ALongDotLaysOutOnlyWhatTheCardShows` can expect exactly 15 lines rather than at most 15. The old plain-Text comparison goes away. Its cases of prose, a single long word and short lines move into a `MemoRichText` test together with texts full of tags, links, marks, scripts, emoji and CRLFs.

For each of three widths, that test should check that `lineCount` equals the shown lines, that `overflows` at that count is false, and that one fewer is true. Inputs are trimmed so they never end on half of a surrogate pair. A second test sets `maxLines: 15`, tries four widths, and checks that `clampEnd` is a grapheme boundary or follows a paragraph break, and that exactly 15 lines are shown. The existing unit tests only need to switch to the new signatures.